The tutorial pop-up screen and the main menu each keep their own private copy of the same depth-first "find a named node anywhere below a parent" search. A shared lookup with the same behaviour already exists next to the other layout helpers. The duplicates should go, and these screens should use the shared one. That way the node-lookup rules for layouts live in one place and cannot drift apart between screens.

In the tutorial mode, an anonymous-namespace FindBelow returns null for a null parent. Otherwise it returns the parent's direct child with that name if there is one, and failing that it recurses into each child in order. Enter uses it to pick up arrow, arrow_spots and popup from the layout, and then the text node under popup. The main menu file has an identical copy. The layout helper header already declares FindNodeBelow(SceneNode*, const std::string&) with the comment "anywhere below the parent (depth first), or null". I plan to move that declaration into its own header, which the helper header then includes, so these screens can include just the lookup without pulling in the text and anim helpers.

The callers pass string literals, which convert to std::string, so the call sites only need renaming. Null handling is the important edge case. FindNodeBelow(popup, "text") is called even when popup was not found, and the local version tolerated that. The shared implementation still needs a look to confirm it returns null for a null parent. I also need to confirm it checks direct children before descending, because otherwise a deeper node with the same name could win. A test should pin down three things: a null parent gives null, a direct child beats a same-named grandchild, and a missing name gives null.